While the archive lock is held, every small read and write of the data file goes straight to the file, page by page. That is slow for a unit write. The file should be kept in memory for the whole locked stretch and written out once, with the bytes on disk coming out exactly as written.

Right now take_archive only takes the lock through aw_lock and atx_lock, and release_archive only drops it. Each aw_write or aw_read in between hits the file directly. The fix is to hold the data file for exactly the span of the archive lock. After the lock succeeds, take_archive calls aw_hold. If the hold fails, it must still release the lock, so it goes through release_archive. That needs a forward declaration, since release_archive is defined afterwards. release_archive first calls aw_unhold to write out what was kept. A write-out error replaces the result only when that result is not already an error, and the lock is released in every case.

Code that reads the file behind the kept pages needs an aw_writeout first. That covers get_hda in atx_live and efface, and add_name before the index takes the name. The test should check several cases: writes across a page boundary, overlapping writes, writes past the end with holes, and ranges below and above the end. In each, the disk stays untouched while the file is held and matches the model after the hold ends.